In the polystyrene zero-shear viscosity test, the comment citing Ferry's "Viscoelastic Properties of Polymers" (3rd ed., 1980) names a specific table number ("table 11-II") for the WLF constants. We cannot confirm that number. The citation should point readers to the right source without stating a table number we cannot vouch for.

The MaterialFit test that fits polystyrene zero-shear viscosities compares the fitted WLF shift, referred to Tg = 100 degC, against the textbook constants C1g = 13.7 and C2g = 50.0 K. A comment cites Ferry's third edition for those values and gives "table 11-II". I cannot confirm that the table carries that label in that edition. A wrong table number sends a reader to the wrong page and makes a correct citation look doubtful. I could chase the exact label, but without the book to hand that is guesswork again. So I am describing the table by what it holds, the table of WLF constants, while keeping the book, edition and year.

This is a comment-only edit. The values 13.7 and 50.0, the ValueOf lookups of c1 and c2, and the c2g conversion from result.tRef all stay as they are, so the test's behaviour does not change and no new test is needed. Other files that quote the same reference with a table number are probably worth a quick search.